The duplicate finder can already group files of equal content, but only from the command line. Nothing in the window lets a user find the copies under a scanned folder and get rid of them. I want a Find Duplicates command on the Tools menu and in the folder context menus. It should list the groups for the selected folder, let the user tick copies either by hand or by a rule such as keeping the oldest or the newest, and move the ticked copies to the Trash. It must never remove the last copy of a group. The tree's totals should drop by exactly what was removed.

The test file for the duplicate finder checks only the engine today. It checks that groups are files of equal SHA-256, sorted by what they waste, and it checks the exit codes of a command-line run. It is a GUI-less test using QTEST_GUILESS_MAIN, so it builds no windows, makes no test home and never touches settings. Users need a way to act on the groups from the main form: choose a folder in the tree, see its groups, tick copies, and move them to the Trash.

The Files list already does the Trash work. It reads each file with lstat before the move to get size, disk bytes, device, inode and link count, and afterwards a Deleted step takes whatever went out of the tree. That logic is private and tied to selected rows in ActingRows. I'm not writing a second copy of it. I'll pull the per-file read into a public static, Going, which takes a folder node, a name and an optional path below the top. I'll also make TActing and Deleted public, so the duplicates dialog can build the same records and let the same code fix up totals everywhere. ActingRows then becomes a skip-if-in-Trash check followed by a call to Going. A single path for removal means the totals can't drift between the two places files get deleted.

The command goes into the action table as "Find &Duplicates...". It is placed in the root popup, in the Spacelens submenu of other folders, and in a new Tools menu, and it opens TDuplicatesDlg for the form.

The edge cases are the important part. Ticking every copy of a group must still leave one on disk, so the first copy stays even when all are ticked. The oldest and newest rules must depend on modification time and not on listing order. Keeping the oldest ticks everything except the oldest file. Keeping the newest ticks everything except the newest. Keeping the first ticks everything except the copy listed first. The search runs in the background, so the test has to wait for it to finish. Files smaller than 1 MB don't show up as groups, so tiny equal files are not offered. Before anything moves, the user is asked to confirm with a count of the copies.

The test moves to QTEST_MAIN and gets an initTestCase that creates a TTestHome and sets English numbers, plus an init that resets settings. That way the prompt text and the form behave the same on every run. The new test builds a tree with three photos of 2 MB in a, b and b/deep, with distinct mtimes (b/p copy.jpg is the oldest and a/p.jpg the newest). It adds a 1 MB song in a and b, a unique 3 MB file, and two tiny equal files. It scans the tree and opens the dialog on the top node.

The test must pin down the following. There are exactly two groups, with three children and two children. Each rule ticks the expected names. Ticking both songs by hand still sends only one of them. The confirmation the answerer captures through TPrompt starts with "Move 3 copies". The group list is empty afterwards. The three removed files are gone from disk and the kept ones are still there. The top node's SizeBytes falls by exactly two photos plus one song. The answerer is cleared with a scope guard so later tests are not affected.